On the practice screen the large letter does nothing when clicked, and no key replays the current item. In Reading mode the learner should be able to hear the letter again on demand. Going back to the menu should also stop a group that is still being spelled out, so that no letters keep playing beneath the menu.

Today the header's ReplayControl has only Loudspeaker and RepeatButton. The base Mode::replay plays the current item for any caller, and Mode has no hook for the return to the menu. Exit just shows fmeSetting. That means GroupsMode's m_tmrSpell keeps spelling letters under the menu. I add a Letter value to ReplayControl and a virtual leave() next to interrupt(), with an empty default. GroupsMode overrides leave() to stop its spelling timer.

Making the letter click opt-in keeps the other modes unchanged. The base replay skips Letter, GroupsMode returns early on it, and ReadingMode overrides replay to play the letter again at once. Modes gets replayKey for F5 and Up, picking the loudspeaker if Image10 is visible and otherwise the letter if lblLetter is visible. Tests should check four things: a Letter replay plays in Reading, it stays silent in the other modes, replayKey does nothing while the menu shows, and leave() stops the group spelling.